When opening a port fails, the caller gets only a zero return and no readable reason. This is a problem most of all for network lines (socket and RFC 2217), where the only clue today is a numeric error code. Failed opens should report a human-readable message that names the device first. The port layer also needs to be able to ask a line whether its device has gone away for good, so it can tell a permanent loss from a transient one.

The line abstraction dispatches through the LineOps table, and the port layer now wants two more things from every kind of line: a failure text for the last open attempt, and whether the device is gone for good. The serial kind forwards both to its serial helpers. The network file has to supply its own versions for kSocketLine and kRfc2217Line, or their tables no longer match the struct. For the network kinds, LastError already reads l.net->lastError, and the net state probably keeps a lastReported text. So Failure returns the line name, a colon, and either that text or "cannot connect" when there is no net state yet or the text is empty. The name goes first, to follow the "device first" convention in the header comment.

For Gone I am not tracking socket state. A dropped network link reconnects by itself, so it is never gone for good, and the function simply returns false. I leave a comment saying so, so nobody later wires it to the open flag. I append both entries at the end of each initializer, in the same order as the new struct fields, because aggregate initialization depends on position. A test should check that a failed network open yields "name: cannot connect" when no reason is recorded, and the recorded text when one is, and that Gone stays false after a disconnect.